The display test executable never checks for memory leaks, so leaks in the display code go unnoticed. It should report leaks at the end of a test run. Memory held by the GL/GLUT driver should not be reported as a leak.

Today main initialises googletest, sets up GLUT with a hidden 160×32 double-buffered window, and returns RUN_ALL_TESTS() directly. No leak checking happens, so an allocation in the display code that is never freed goes unreported. I want to use the project's leak-check helper. It probably lives in leakCheck.h, and I still need to confirm how prepareForLeakCheck and checkForLeaksNow behave. I call the prepare step after InitGoogleTest but before glutInit. That way gtest's own setup is not counted, and everything the GLUT driver allocates can be tracked or excluded.

The catch is timing. If I let the check run at process exit, the driver's memory would already be half torn down or still outstanding, which risks noise. So I store the test result, run the check explicitly right after the tests, and then return the same result. That keeps the exit code the tests produced.

To test this, a clean run should report no leaks. A test that deliberately leaks should probably make the check complain.